The toolbar of the pre-5.0 Twitter composer builds its user name, character counter and "Posting to Twitter..." notice as hand-sized white labels wrapped in bar items. They have fixed widths (150, 40 and 200 points), their own fonts and alignment, and they sit in the toolbar as custom views. That puts them out of step with the toolbar's own item layout and styling, and a long user name gets squeezed into the fixed box. These three should be ordinary plain toolbar items whose text shows in white. Callers and tests should be able to reach them, including the "Log out" button, as toolbar items.

Today loadView calls whiteLabel twice. The user name is a label 150 wide with the 14-point system font. The counter is a label 40 wide in bold 14-point and right-aligned. Both are wrapped as custom-view BarButtonItems next to a bordered "Log out" item and a flexible space. showPostingToolbar builds a third label 200 wide, centered, and places it between two flexible spaces made by a local lambda. updateCounter writes the count into _counterLabel. The header exposes counterLabel() and userNameLabel() as Labels, and it forward-declares Label for that reason.

The problem comes from the custom views. The sizes and fonts are chosen by hand rather than by the toolbar. The text lives in views the toolbar cannot lay out or tint. Anything that wants to check the toolbar has to look inside a view instead of reading an item's title. A plain-style BarButtonItem with a title already does exactly what these labels try to do, once it is tinted white.

So I add a small helper, whiteText, that makes a plain item with an empty TargetAction and a white tint color. I also lift the flexible-space lambda into a flexibleSpace helper, because both loadView and showPostingToolbar need it. I considered keeping the labels and only fixing their widths, but that keeps the custom-view path and the hand-picked fonts, which is the part I want gone. The bold counter and its right alignment go away: the item uses the toolbar's standard title styling. The flexible space before the counter still pushes the counter to the trailing edge. The posting notice stays centered between its two flexible spaces.

The "Log out" item is now stored in _logOutItem and exposed through logOutItem(). That way tests and callers can reach all three toolbar items by accessor instead of indexing into the toolbar's items. The item order stays the same: log out, user name, space, counter. updateCounter keeps its null guard, because it can run before loadView has built the toolbar. It now calls setTitle on _counterItem, with the same formatted charactersLeft() value as before. The counter item starts with an empty title, and loadView fills it through updateCounter right away. That matches the old empty-label start.

In the header I swap the Label forward declaration for the existing BarButtonItem one. I replace the two Label members and accessors with three BarButtonItem ones, and I note in the class comment that the name and counter are white. The Label include in this file can go. Any other users of counterLabel() or userNameLabel() need a look and must move to the item accessors. Existing tests probably read the label text and will need to read item titles instead. Whether the platform's BarButtonItem really shows the tint color on a plain title in a black toolbar also needs a check.

Tests should pin down several things. After loadView the toolbar holds four items in the stated order. userNameItem()'s title is the user name. logOutItem() carries the "Log out" title and the _logOut action. counterItem()'s title equals charactersLeft() right after load and follows textViewDidChange. Both text items are plain and white-tinted. After showPostingToolbar there are exactly three items: a flexible space, a white item titled with the localized posting notice, and another flexible space.